Several panels each build their labels, push buttons and line edits with their own small helper code. It repeats the same steps: create the widget, set its object name and turn off auto-default on buttons. The copies are already drifting apart, since some label helpers wrap text and others do not. Widget construction should come from one shared place so that every panel behaves the same way and later fixes land once.

In Redovisapanel::ByggPanel the `rubrik` lambda builds a QLabel by hand and sets its object name from the UTF-8 name. Buttonnasta_ is made as a QPushButton with an object name and setAutoDefault(false). The same patterns recur in other panels. PanelIB has Knapp, Etikett and Ruta helpers, PanelSortera has Knapp and Etikett, and the colour panel has Etikett. PanelRR has a Verdana font helper, and Redovisapanel's own anonymous namespace holds a FlyttarMellanKontroller focus-reason check. I am moving all of these into a shared shell/Kontroller.h under a `kontroller` namespace. There, Etikett makes a plain label, Radbrytande makes a word-wrapping one, and Knapp keeps autoDefault off.

Splitting the label helper in two matters. PanelIB and PanelSortera wrapped their text and must switch to Radbrytande, while the colour panel and the `rubrik` labels here stayed unwrapped and keep Etikett. I could have kept one Etikett with a wrap flag. Two names make the caller's intent obvious, though. The focus check now takes the event instead of a reason, so the cast moves into the helper. A test should pin down the object names, the autoDefault state and which labels wrap.